When a file that is not an SQLite database at all is opened as a project, the error says "Velmora data is not found". That reads as if the file were a project that merely lacks its data, and it hides what SQLite actually reported. The user should instead be told plainly that the file is not a project file, with SQLite's own cause ("file is not a database") and the file's path in parentheses. That lets them see they picked the wrong file rather than suspect a damaged project. The open-failure tests should expect this wording.

The data-driven open-failure test has a "not sqlite" row built with Damage::NotSqlite. Today it expects "Velmora data is not found", the same text as the empty-well row. So a file that SQLite refuses outright is reported the same way as a valid database that has no well. The other rows already separate their causes. A damaged file, for example, is "The project file is damaged" followed by SQLite's "database disk image is malformed" in parentheses, with the path. The not-SQLite case should follow that pattern.

The expected text becomes "The file is not a project file (The project file \"%1\" cannot be opened: file is not a database)". The %1 is filled with the file's path, the same way as the damaged row. I want the test to pin the whole string: the leading category sentence, the path inside the quoted cannot-be-opened clause, and SQLite's literal reason. That way a regression back to the missing-data wording, or a loss of the cause, fails the test. The production side has to map SQLite's "file is not a database" failure to this category instead of letting it fall through to the well check. That mapping still needs a look in the cause table and the file check.

Work elsewhere changes how a file held by another program is treated. A writer holding the file is now waited for once during the check and then refused. So the test fileLockedByAnotherProgramIsNamedLockedWithinTheWait no longer describes what I want pinned here. It drove a second sqlite shell into BEGIN EXCLUSIVE, expected "Another program holds the project file locked" with "database is locked", and asserted the open took under 10000 ms. I remove it, along with the QElapsedTimer include that only it used. The locked case probably deserves a test written against the new waiting behaviour rather than this timing assertion.

The neighbouring test keeps checking that a refused open leaves the file's bytes unchanged, leaves no journal beside it, and leaves no log beside it. Those guarantees do not change. The empty-well, old-version and text-version rows keep their existing messages.